The editor line holds a message or a question that often carries a file name, such as "saved foo.ans", "not saved: …", "foo exists: write over it? (y/n)" or "Save changes to foo? (y/n, Esc stays)". When the terminal is narrow and the line is too short, the file name should be what gives way first. That keeps the rest of the question, above all its "(y/n)" prompt, readable. Today whatever draws the line can only see the finished text and has no way of telling which part is the name, so it cannot shorten that part first.

Right now the Controller builds its messages and questions as flat strings. `saved` and `savedArt` put the file name into `message_`. `named` and `leave` put it into a question and pass that to `ask`, which stores `question_` and `overwriteQuestion_`. The name is still known while the string is being built, but it is dropped after that. A renderer that wants to shorten the name before the prompt can't get it back without parsing the text, and parsing is fragile because a file name may hold almost anything.

My plan is to keep the name next to the text, with one field for the message and one for the question, each exposed through a const accessor. I'd rather do this than split every string into prefix, name and suffix, because the existing `message()` and `question()` keep working unchanged and `setMessage` callers are untouched. The renderer can find the name inside the text itself. I'll give `ask` a third parameter so that every question has to say which name it holds. `named` passes `*name` in both of its branches. In `leave`, I'll compute the shown name once, as either the path or `proposedName`, use it in the question text and pass it to `ask`, so the two can't drift apart.

The edge cases are about clearing. `handle` already clears `message_` on each key, and it has to clear the message name at the same point. Otherwise a stale name would outlive its message. In `saved`, both the failure path and the success path set the name. `savedArt` sets it once, before the `ok` branch, so both outcomes carry it. Text set through `setMessage` carries no name, so its name should be empty. That holds only as long as `handle` clears the name before anything sets a message during the key. I still need to check whether any caller uses `setMessage` outside a key. The question name is replaced on every `ask`, which is the only place a question starts.

The header needs the new fields, the accessors and the new `ask` signature. The drawing code then has to use the name to shorten the line, and I still need to look at that code. Tests should pin down the following. After a save, the message name equals the saved path. After a failed save, it is still set. A following key clears it. The overwrite question and the leave question each report the name that appears in their text, including the name proposed when the path is empty.